Window edge snapping only works in the Win32 layer today: it takes Win32 RECTs and lives with the Win32 window code. I want the snapping rule to be platform-independent, so it can be reused by other shells and unit-tested without touching Win32 types.

Right now `uiwin32::SnapToEdges` lives in the Win32 UI code and takes a `RECT` for the window (left, top, right, bottom) plus the work area as a `RECT` and a snap distance. The test builds the window rect as `{x, y, x + 310, y + 160}`. Snapping is pure geometry, though, so tying it to Win32 types forces anything else that wants it to depend on Windows headers. I'll move it into a portable window-rules module in the `ui` namespace, working on `ui::Rect`. That rect is probably x, y, width, height rather than edge coordinates, judging by how the call reads and by the `.x`/`.y` results the test checks. The Win32 window's move handling will then need to convert between `RECT` and `ui::Rect` at the call site.

The behaviour has to stay exactly the same. An edge 10 pixels away at x snaps to 0 and one 11 away does not. A window at -9, -10 with the window's offscreen edge inside the distance snaps back to y 0. The existing snap test keeps these expectations and only switches its rect form, so it pins the threshold boundary in the new form. The width/height form means right and bottom edges are now computed as x + w, which the right-edge cases should keep covering.